Saving an undo snapshot waits for the disk every time. The document, the fill picture and the curves companion are each flushed, and their folder is synced too. These snapshots only matter while the program runs, so they should be written quickly and without waiting for the disk. Real saves must keep their full durability.

Today SafeFile::commit always fsyncs the temporary file, whether the data came through its stream, its descriptor, or a library that closed the file, in which case commit reopens the file by name. It then renames the file over the target and calls SyncFolder on the target's folder. SafeWriteFile and WritePngFile always go through this path. So WriteDocument pays for several fsyncs on every snapshot in WriteModeUndo: the document, which it retries once on failure, the fill PNG, and the .cur companion. Undo snapshots are scratch files. A power cut loses the running session anyway, so that cost buys nothing.

I will give the SafeFile constructor and SafeWriteFile a flush argument that defaults to true, so existing callers are unchanged. When flush is false, the write still goes to a temporary file and is renamed over the target the same way, so a snapshot is never torn. Only the fsync calls and the folder sync are skipped. I prefer this to a separate unsynced writer because the temp-and-rename logic stays in one place. In the by-name branch, an unflushed file skips the reopen entirely. WriteDocument computes a scratch flag from the mode and passes it down to WriteCurvesFile and WritePngFile. For scratch PNGs I also use a lower compression level, trading size for speed. Tests should check that a scratch write still replaces the target and leaves no temporary file, and that the default path still flushes.